The shared PDF test header pulls in QPdfDocument only to provide a page-size helper that the tests should not need. Tests can check page sizes through the project's own page reader. The header should stop depending on the Qt PDF document class and drop the leftover helper.

The header now includes QPdfDocument for one function, pdfPageSizes. It loads the file at the given path. If the load fails, it returns an empty string. Otherwise it scales each page's point size by 200/72, converts the result to whole pixels, and joins the sizes as "WxH" with spaces. This runs a second PDF reader alongside the one under test, and it ties every test that includes the header to that class. The round-trip test already states its expected sizes as a pixel string read at 200 dpi ("1653x2339 800x600 56x56 1500x31"). The project's readPdfPages can produce those sizes directly, so the helper adds nothing.

Before deleting the helper and the include, I need to search every test for remaining callers of pdfPageSizes and for any other use of QPdfDocument that relied on this header's include. Any such file probably needs to include tools/pdf/pageio.h instead, or an include of its own. writeTestPdf stays in the header. The round-trip test should still pin those four sizes, both on the first read and again after each save.